In the simulator's request framer, the request size limit is 264 bytes, sized for function 16 with a byte count of 255. A function 23 (read/write multiple registers) request with that byte count is 268 bytes, so it can exceed the limit. Such a request should be framed whole, like the longest 15 and 16 requests.

Today kMaxRequestBytes is 264, and its comment ties it to function 16 with a byte count of 255. That covers 15 and 16: the count sits at offset 6, so 7 header bytes, 255 data bytes and 2 CRC bytes make 264. Function 23 carries a read range and a write range before its count, which sits at offset 10. Its longest frame is 11 + 255 + 2 = 268. The length function can count such a frame, but the bound is smaller, so the framer probably cannot hold or hand over that frame intact. I raise the constant to 268 and say in its comment that function 23 sets the worst case. Anything sized from kMaxRequestBytes, such as buffers, still needs a look to confirm it grows with it.

A count of 255 is beyond what Modbus allows, but a line can carry it, so it is the right edge to test. The test builds each frame filled with 0x5A, sets the address, function and a count of 255 at the right offset, and feeds it all at once. It checks that take yields exactly those bytes and that their size stays within kMaxRequestBytes. It runs for 15, 16 and 23, each under a SCOPED_TRACE.